Caption buttons that panels and windows add to their title band are laid out badly. The first one added sits rightmost, so a row such as "Presets", "<", ">", "Copy" reads backwards. Every button is forced into a square the height of the band, so a text label is cut off. Groups cannot be set apart with a gap. I want the added buttons to read left to right in the order added, just left of the window's own buttons. Each button should be as wide as its text, or take a fixed width, and can be marked to stand apart. Panels also need a ready-made "Enable" caption switch. It disables the panel, or only the panel's contents so the caption stays usable. Its state is saved under "Enable".

Today `GetCaptionSlots` lists the standard slots first, such as Close, Collapse and Help. It then lists the shown caption buttons in index order. `GetCaptionSlotRect` finds a slot's position in that list and steps left from the right edge of the caption band by a fixed `side`, which is the band's height. So slot order and geometry are tied to a single square size. The first added button ends up rightmost. Nothing can be wider than the band is tall, and nothing can leave a gap. `GetCaptionSlotAt` calls `GetCaptionSlotRect` for each slot, and each of those calls rebuilds the slot list again.

The ordering fix is small. I walk the caption buttons from the last index down to 0, so the last one lands next to the window buttons and the row reads left to right as added. The geometry fix is the real work. Once widths vary, a slot's rectangle depends on every slot to its right, so index arithmetic no longer works. I will compute the whole row in one pass. I start from the band's right edge, give each slot its width and subtract it as I go. Square window buttons keep `side`. A caption button that is marked separate first moves 8 pixels further left, but only if something is already placed to its right. A rectangle that would cross the band's left edge becomes empty, as it does now. `GetCaptionSlotRect` and `GetCaptionSlotAt` then both read from this one layout, so what is drawn and what is hit-tested cannot drift apart.

I will work out the width in one place. If the button sizes from its content, I measure the content with the renderer and take the larger of `side` and the text width plus a small margin, so a short label stays square. Otherwise a positive minimal width is used, scaled, and zero means square. I could have kept squares and only let text overflow, but then hit areas would not match what the user sees.

The button needs three new properties: separate, size-from-content (on by default) and minimal size. Their setters should ask the owner to lay out again when it already has one. For the Enable switch I will add a subclass of the caption button. It binds its switched state to the caller's variable and is named "Enable", so the existing StoreState/LoadState path saves it under that attribute without extra code. The class applies the state once in its constructor and again after each click. Mode 0 calls `SetEnabled` on the target, which probably carries over to its linked label. Any other mode leaves the target enabled, clears `YFlagChildrenEnabled` and invalidates every descendant so they redraw greyed. That keeps the caption and the switch itself clickable. After a click the target gets a relayout.

The existing test that clicks a caption button assumed the first shown button was rightmost. It has to swap its expectations so that the last shown button touches the right edge and the first one sits left of it.

A new layout test should pin down several things. The slot order should be Close, then 3, 2, 1, 0. Close should stay 20 wide at the right edge. There should be an 8-pixel gap before each separate button. A fixed width of 30 should hold. A long text should give a button wider than 40. Hit testing should find button 0 and find nothing inside a gap. A second test should run both modes of the Enable switch. It checks the initial enabled state of the panel, its linked label and its child. Then it checks that a click sets the caller's variable, and that after processing events the panel and child are enabled and the stored state reads "1".